Two of the server test files each carry their own private copy of the same helpers: connecting from a given loopback address and waiting for the session, measuring elapsed milliseconds, and recording a measured figure. The copies can drift apart. Keep one shared definition that every test file uses.

Today one test file defines MillisSince, Figure and ConnectFrom in its own anonymous scope. Another test file defines the same three, with identical bodies but in a different order. ConnectFrom records the server's LineCount, binds the client to the given address, connects with a 5000ms timeout, and then waits through WaitForSessionOf. If the connect fails it adds a failure and returns -1. A fix to one copy would not reach the other, and any new test would have to paste a third copy.

I'll move all three into the shared test support source, next to Concat and Equals, and declare them in the header beside StartLoopbackServer. The header comments will note that ConnectFrom returns the session number or -1. Both callers then drop their local copies. Because each file has to stop defining these names itself, I need to make sure the shared declarations don't clash with them. I also need to confirm that Clock, Millis and the 5000ms literal can be used in the support file. The behaviour should stay the same, so the existing tests that call these helpers should still pass unchanged.